The load and activate notifications on our dialogs take a message pointer, but no handler reads it. In FZenDlg both handlers leave it unnamed. The signature implies these events carry data when they do not. I want these handlers to take no argument, across every dialog, without changing what any dialog does on load or activation.

In FZenDlg, OnActivate takes an unnamed CKEMUIMessage*. It fills the scores text from the current profile when both exist. OnLoaded, also with an unnamed parameter, looks up the "scores" and "levels" children. Neither reads the message. The other dialogs do the same: they either ignore it or only forward it to a base class. OnGainDraw and OnLoseDraw have the same pattern. FMapDlg::OnMouseLeave already takes no argument, so this form has precedent. I could keep the parameter and pass nullptr at the call site, but that keeps the false signal, so I drop it.

Every override is marked override. Once the base virtual changes, the compiler will flag each header and definition I miss, so the whole set must change together. The base declarations and the code that dispatches these events probably change too, which still needs a look. FLevelDescDlg forwards to FConfirmDlg::OnActivate(message), and that call must become argument-free. Return values stay the same: 0 here. A test should show that activation still fills the scores label and that loading still finds the same children.